The engine's view state is a flat bag of fields named after form controls: text1, label1, label2, label3, list1, list3, command2Enabled, mnuOkuChecked and the like. Nobody reading the evaluation or totals code can tell what text1 or label3 holds without looking elsewhere, and related fields such as text and caret position are not grouped. The wanted outcome is view fields named for what they show: the input line, the total caption, the tax lines, the amounts and totals lists, the buttons and menus. The code should read by meaning, with no change in behaviour.

Everything in the engine reaches into the view through control names. In this file, EvaluateLine copies m_view.text1 and writes its "before" line into statusPanel1. evaluatePlusRows re-reads text1 after setText1Unevaluated. singleOperandStep pushes operands onto list3. RecordTotal builds label1 from kTotalWord and the shown total. WriteLineResult clears label2 and label3 after writing the line result. These names say nothing about meaning. The view is moving to grouped members: input.text, input.selStart and input.selLength for the entry line, total.caption, tax.added and tax.contained, amounts, totals, buttons and menus, status.line, and clock and rate for the time and rate boxes. So every access here has to follow.

I am only renaming and grouping the view's fields. The engine's own methods keep their names for now: setText1, caretToEndOfText1, recordTotalInList1, setLabel5, rewriteLabel1. Renaming them too would widen the change and tangle behaviour review with naming review. The callers also pass some of those names. Nothing else changes. The early return for an empty line or a "-...-" line, the evaluation counter, the order of setText1 and the tape write in WriteLineResult, and which amount goes onto the amounts list all stay as they are.

The risk is a wrong mapping. For example, label2 becomes the added-tax line and label3 the contained-tax line. If I swap them, nothing fails to compile in this file, because both are cleared together here. Elsewhere it would show the wrong tax. The other files that touch these fields move in the same step, and the compiler catches any name I miss. Existing tests should pass unchanged. A test still worth having feeds a line with tax, then checks that tax.added and tax.contained hold the right texts and that total.caption and the amounts and totals lists match what they held before.